The Quota test that checks which notification levels are reached carries a local Case struct and a SCOPED_TRACE only to name each row. Other table tests in the suite are moving to plain tuples unpacked in the loop. This one should read the same way, with less scaffolding, and should still say on failure which received/sent pair and counting mode broke. Test behaviour and coverage stay as they are.

Right now LevelsReachedByWhatTheQuotaCounts declares a Case struct holding quota, received, sent, notified and expected. It loops over a const array of these, opens a SCOPED_TRACE built from received, sent and the integer value of quota.counts, and then makes a single EXPECT_EQ on LevelsToNotify. The struct exists only to name the columns. Since there is one assertion per row, the trace can go straight onto that assertion with a streamed message. I'll make the array a std::tuple of Quota, double, double and two int vectors, include <tuple>, and unpack each row with a structured binding. A short comment above the table keeps the column meanings the struct names used to carry.

The brace-initialized rows should still convert to the tuple, including the nested Quota initializers such as {0.0, 1, QuotaCounts::Total, 80} and the empty {} vectors. I need to confirm that this compiles with the tuple's constructor. The failure message must still show received/sent and the count mode, so a failure can be traced to its row as before. No new test is needed. The existing rows, like 800 with 19 against 19.2 and the 0.8 GiB case, keep pinning the level boundaries.